The desktop-behaviour test class carries its own copy of the temporary-folder setup, a private helper that writes a file into that folder, and a lookup that finds a named control on the main window or aborts. The same scaffolding exists, with small variations, in the other window tests. Because of that, saving in one test class can leave backup-location settings behind that the next class inherits. I want this class to use the shared window test scaffolding the other window tests use, with each test's temporary folder and backup location confined to that test, and the tests checking exactly what they check now.

Today `DesktopTest` keeps a `std::unique_ptr<QTemporaryDir> dir_`, builds it in `init()`, and resets it in `cleanup()`. It writes the task file and two saves through a file-local `Write(dir, name, bytes)`, which is the same code as the fixture's `WriteInto`. It looks up controls through a static `Child<T>` template that calls `qFatal` when a name is missing. None of this is specific to the drag-and-drop and shortcut behaviour the class tests. It is the same plumbing every window test needs, so it drifts from copy to copy.

The drift that matters most is the backup location. The form test used to set `VELMORIA_BACKUP_DIR` with `qputenv` and never restore it. This class never sets it, yet `shortcutsRunOpenAndSave` presses Ctrl+S on a real window. Where that backup goes depends on whatever the environment holds, which may be a folder an earlier fixture has already deleted. The shared `WindowFixture` handles this in `MakeFolder()`. It creates the temporary directory and, through a `ScopedEnv`, points the backup variable at `BackupDir()` inside it. It resets the previous `ScopedEnv` first, so the value it saves and later restores is the one from before the fixture and not the one it set itself.

This class cannot simply call `MakeWindow()` as the form and find/undo tests do. Its `Make()` builds its own `Window` values, each with its own seam, and some tests, such as `droppedFileOpens`, hold two windows at once to compare a drop with a dialog open. So I derive `DesktopTest` from `WindowFixture` (protected, next to `QObject`) and use only the folder half. `init()` calls `MakeFolder()` under `QVERIFY`, then writes `tasks.ini`, `saves/one.sav` and `two.sav` with `WriteInto`. `cleanup()` calls `DropWindow()`, which releases the directory and restores the backup variable. The fixture's own `w_`, `ui_` and `seam_` stay null in this class, so resetting them there does nothing. The `Window` values are locals and are destroyed before `cleanup()` runs, so no window outlives its folder.

The local `Write` and `Child` go away. Every call moves to `WriteInto(name, bytes)` or `Control<T>(w, name)`, including the `gone/x.sav` write in `openDialogStartsInTheLastFolder` and the `Log` helper. I keep the `saves` `mkpath` in `init()`, because `WriteInto` does not create parent folders. The direct includes of the recording seam and main-window headers can go if the fixture header brings them in. That is probably so, since the fixture's members use both types, but the header still needs a look. `dir_` remains usable by name as the fixture's member, so `dir_->path()` and `dir_->filePath("gone")` keep working unchanged.

I prefer a base class to a helper object because the other window tests already use this shape. Deriving gives the tests `dir_`, `WriteInto` and `Control` without a qualifier, and the fixture's destructor also calls `DropWindow()` as a safety net if `cleanup()` is skipped.

No new test is needed. The existing slots are the check, and each should still pass with its current expectations: drops open files, drops on an edit box open instead of typing, a drop of several files logs the "opened only the first" line, the shortcuts work, and the dialog remembers its folder. One behaviour worth pinning down later is that a Ctrl+S in this class leaves its backup under `BackupDir()`, and that the variable goes back to its previous value after `cleanup()`.